When the test driver's chat-input switch fails to take effect, the test fails with no hint of why. It should report what the input was actually left in: its message type, target, leftover text, and which item has focus. That makes flaky failures diagnosable.

Right now ProgramDriver::switchChatInput types the command into chatInputField and waits until activeMsgType equals msgType, the "to" property matches the optional target, and the text is empty. All of that sits in one boolean expression. When the wait times out, the caller sees only false. A QVERIFY then fails without telling us whether the type, the channel, the leftover text or the keyboard focus went wrong. Keys typed right after Return, before the input's processor in the network thread has answered, are the kind of race where this matters. There is a new test for that, and a failing run needs to say what state it reached.

I add an early return for a missing input or a failed type() call, since there is nothing useful to report there. I keep the waitFor result in a variable. On failure I log the command, the current type, to, text, and the objectName of window()->activeFocusItem(), with "none" when nothing has focus so a null pointer is never dereferenced. The return value and the success path stay as they are, so callers need no change.